The .docx report has no page numbers. That is fine for a single position's report, which is short. The new project report is different: it has a title page with a table of all positions, and then each designed position's report on a page of its own. That runs to many pages, and a reader who prints it or moves around in it has nothing to go by. Project reports should show "stranica N od M" centred in every page's footer, in a small font, and the reader's word processor should fill in the numbers. The single report and the existing output should stay exactly as they are.

Today the writer builds a package with four parts: the content types, the package relationships, word/document.xml and word/styles.xml. The document has one relationship to the styles, plus one per image. The section properties at the end of the body hold only the page size and what follows it. There is no header or footer anywhere, so a numbered page cannot be expressed at all. The document model has nothing that asks for one either.

The wish is specific to the project report, so numbering has to be optional and off by default. I'm putting a flag on TDocxDokument, BrojeviStranica, which defaults to false. TDocxWord gets NumerirajStranice() to set it once the typing is done. Setting it afterwards matters: the typing code is shared with the single report and starts a new document, and that would reset the flag. With the flag off, every part and byte the writer produces should be unchanged, which protects the existing tests of the single report.

When the flag is set, three things must agree. The sectPr needs a w:footerReference of type "default" pointing at a relationship id. The document's relationships need that id with the footer relationship type, targeting footer1.xml. The content types need an override for /word/footer1.xml with the footer content type. I'll keep the id in one constant, IdPodnozja, so the reference and the relationship cannot drift apart. ContentTypes takes a bool rather than the whole document, since that is all it needs. The schema also matters: footerReference must come first in sectPr, before pgSz, or Word may reject the file. That is why it is appended before the page size.

For the footer body I could write the full complex-field form (fldChar begin/separate/end with instrText), but w:fldSimple is far smaller. Word and LibreOffice both understand it, and it carries a cached result run. I'll put "1" in as that cached text so something sensible shows before fields are updated. The paragraph is centred and has zero space after. Each run gets w:sz and w:szCs at the footer size. The size is a new layout constant, VelicinaPodnozja, at 9 points, doubled into half-points as Word expects. The literal runs use xml:space="preserve", because "stranica " and " od " depend on their spaces. Without it the text would collapse to "stranica1od1". The root w:ftr declares the w and r namespaces like the other parts.

The footer XML goes in its own public function, DocxFooterXml, next to DocxDocumentXml and DocxStylesXml. That way tests can read the part directly, the same way they read the others. The footer part is placed after styles and before the media. Its relationship goes in before the image relationships, which keep their ids from their index. I should check that nothing assumes a fixed part count or order beyond that.

Tests should cover four things. Without NumerirajStranice, the part list and document.xml have no footer reference. With it, the parts include word/footer1.xml, the content type override is there, the relationships carry rIdPodnozje with the footer type, and sectPr's first child is the footerReference with that id. The footer XML should contain the PAGE and NUMPAGES fields in that order, with the literal texts and the half-point size. The project report test should call NumerirajStranice and check that the flag reaches the document.